The movie host window shows the package title through the system's ANSI code page. Any character the code page cannot hold is lost, so a Chinese title can come out garbled on a Western or differently set-up system. The title should appear whole in the window whatever the code page. This includes a package whose installation cannot be used but whose module still loads.

Today both host-process tests expect `WindowText(host)` to equal `AsAnsiShowsIt(kPackageTitle)`. That means the host hands the title to the window through a narrow, code-page-bound path, and the tests accept the loss. The cause is that conversion. The window text has to be set from the title's full Unicode form, probably by widening the stored string and using the wide window API, instead of relying on the active code page. I could keep the ANSI path and teach the tests the loss, as now. That leaves real users with broken titles, so I won't.

Both assertions should compare against `kPackageTitle` directly. One is the normal centred 800 by 600 start. The other is the module-only branch of the unusable-package test. `WindowText` probably needs a look so it reads the text wide and returns it in the same encoding as `kPackageTitle`. Otherwise the comparison only proves a round trip through ANSI. `AsAnsiShowsIt` may then have no callers left, which is worth checking.